The mail sender's class declaration carries weight it doesn't need. Several public getters exist only so tests can read internal state, and they widen the component's surface for every user. The socket state is documented only as bare numbers in a comment, so callers compare against 0 and 7 by heart. The class also still declares a session-state tracker and a pending-bytes counter that are only ever written, plus a helper that appears unused. I want the public surface trimmed to what users need, the socket codes named, and the dead state gone, with behaviour unchanged.

Today the public section exposes pendingErrors(), eightBit(), priorityWord() and timeZoneOffsetText() under a comment calling them read-only views for tests and the run. socketState() returns an int whose meaning lives only in a trailing comment: 0 closed, 7 connected, 9 error, other values in between. Its body returns 0, 1, 2, 4, 6, 7, 8 and 9 as literals, and callers such as OpenSession, openSmtpPhase, readPendingReply and onSocketBytesWritten compare against 7 and 0 directly. In the private part there is a SessionState enum with m_sessionState and setSessionState(). Each phase sets it as it goes, and so do the disconnect and overlong-reply handlers, but as far as I can see nothing decides anything on it. The session really runs on SessionFlags and WaitForReply. Likewise, m_bytesRemaining is refreshed in onSocketBytesWritten and is probably never read. sendOrFail looks unused, though I still need to confirm that across the project.

The test-only accessors go. The test file already has a ComponentSurfaceProbe that reaches private members as a friend, so I'll add static probes there for the four values. That keeps the tests reading the same state without users seeing it. For the socket codes, I'll use a plain enum with an int underlying type inside the class, not an enum class. socketState() keeps returning int with exactly the same values, so existing callers that compare with numbers keep working. The test that expects 0 after creation stays valid. Internal call sites switch to the names. The leading comment on the enum should say these are the codes of the socket control the component was built around.

With SessionState gone, the flags are the whole story. I'll replace the enum with a short comment saying so: each step clears its flag, sends, and waits for the flag, a time-out or the abort, and judgeReply alone decides which reply sets which flag. While I'm in openSmtpPhase, I'll move the EHLO/HELO exchange into sayHello(), so the phase reads as connect, greet, then log in only when authentication is on. The reply flag must still be cleared before the command is sent, and abort must still end it.

Tests should pin the socket codes as numbers, keeping the 0 after creation, and keep the probe-based checks of errors, eight-bit, priority word and time-zone text. A session without authentication should still succeed without attempting a login.